A component today can only be created by directly constructing a known type and handing it to an owner. There is no way to make one from a class reference the way a form reader does, and none for an externally created component to be adopted by its owner. Components should be creatable by class with their owner, fit into the persistent class hierarchy, and be insertable into an owner's list from outside.

Right now TComponent derives straight from TObject, and it has no class reference of its own. InsertComponent is private and returns nothing. It pushes the unique_ptr into components_, switches the child to designing if the owner is designing, and sends the opInsert notification. It never sets owner_, because the constructor already recorded the owner. A reader that creates components through a class reference has nowhere to put the result. I'll rebase TComponent on TPersistent and give it a static ClassRef: a TClassOf<TComponent, TComponent*> whose constructor takes the owner, with TPersistent's class as its parent. ClassType then returns that class reference. GetOwner is overridden to return owner_, so persistent-level code sees the real owner.

I'll make InsertComponent public rather than add a second adopt function, since it already does exactly what adoption needs. It will now set owner_ to this, so a component built with some other owner, or with none, ends up owned by whoever inserts it. It also returns a reference to the inserted component so callers keep a handle to it after the move. The templated helper above already calls it, so it keeps working unchanged. One open question for later: a component built with a different owner is re-pointed but not removed from any previous owner's list.

The test should create a component through ClassRef().Create(&form) and insert it. It then checks that Owner() and GetOwner() both return the form, that ComponentCount is 1, and that the class inherits from TPersistent. Finally it frees the component and checks the count is back to 0.